On the barbers screen, a user can choose new working hours for a barber and then press Back To Home, and the screen goes home without a word, so the unsaved hours are lost. Choosing another barber already asks whether to save the hours first, and Back To Home should behave the same way. If hours are pending, the screen should ask whether to save them before going home. No drops them and goes home. Yes saves them and goes home. If they cannot be saved, for example because a break has only one end, the screen should show why and stay open with the choices kept.

Right now the home label in Form17::build is wired straight to switchTo<Form2>, so the screen switches to the home screen no matter what is pending. Form17 already tracks m_hoursChanged and m_shownId. Table1_Change uses them to offer saving before another barber is shown and resets m_hoursChanged afterwards. The home path simply never looks at that state, and that is why typed hours vanish.

I'll move the click into its own handler, Label17_Click, instead of an inline lambda. That keeps the name in line with Table1_Change and gives the logic room. When m_hoursChanged is set and a barber is shown, it looks up the shown barber's name in m_barbers and asks "Save the hours chosen for %1 before going back to the home screen?" with the name quoted. If the answer is Yes, it checks ownership with requireOwner for ManageBarbers and then calls saveHours. Either refusal returns early and the screen stays. If both pass, or the answer is No, it clears m_hoursChanged and switches to Form2. I could have reused Table1_Change's branch directly, but that branch is tied to the selection change. A small parallel block keeps the question text specific to going home. saveHours probably already shows the success box and any warning itself, since the test expects those boxes; I should confirm that.

Edge cases: with no hours changed, or no barber shown, there is no question and the screen goes straight home. On No, the stored hours must stay as they were. On Yes with an invalid break, such as only its "from" chosen, the warning appears and the grid must still hold what was picked, so nothing resets the choice on that path.

The test is data-driven, hoursChosenAreOfferedBeforeGoingHome with four rows. The first has nothing chosen, so it goes home at once with no boxes. The second picks Tuesday Off and answers No; it goes home and Ali still works Tuesdays. The third picks Off and answers Yes, expecting the question box and then "The hours of \"Ali\" are saved."; it goes home and Tuesday is stored as off. The fourth picks only a 13:00 break start and answers Yes, expecting the question box and then the warning "On Tuesday choose both ends of the break, or None for both." Form17 stays loaded, the stored Tuesday still works, and the grid row reads "10:00 19:00 13:00 None".

Each row pins the exact boxes through EXPECT_BOXES, which of Form2 or Form17 is loaded, and the stored works flag for Tuesday, so both the dialogue and the persistence are covered.